The heat index and wind chill windows are built and validated with the same code, written out twice. Each constructor makes its own range note, its own Calculate, Help, Print and Exit buttons, and its own Enter handlers. Each calculate() repeats the same opening steps: clear the note and the result, then refuse a temperature that is not a number. Any change to this shared behaviour has to be made in both places, and the two windows can drift apart. The shared part should live in one place, and both windows must look and behave exactly as they do today.

Today both HeatIndexWindow and WindChillWindow end their constructors with the same code. Each makes a warning note named lbl_range_note and a Calculate button named Command1. Each calls finish with the form grid and the note, and with the buttons in the order Calculate, Help (Command4), Print (Command3) and Exit (Command2). Each connects Calculate to its own calculate slot and registers Enter on its two input boxes. The only differences are the second input box, txt_humidity for heat index and txt_windspeed for wind chill, and the class whose calculate is called. Each calculate() then begins the same way: it clears note_, clears its result box (txt_heatindex or txt_windchill), and refuses txt_temperature with "Type the air temperature as a number." when typedNumber finds no number.

The problem is plain duplication. Two windows are meant to be alike, and nothing in the code holds them together. If one gets a new button or a reworded message and the other does not, the pair drifts apart quietly.

I'll add two free functions in the anonymous namespace, next to the existing typedNumber helper. The first, finishComfortWindow, takes the window, the form, a std::function calculate callback and an initializer_list of input box names. It builds the note and buttons exactly as now, wires Calculate and Enter to the callback, and returns the note so the caller can still store it in note_. The second, readyToCalculate, takes the window, the note and the result box name. It does the clearing and the temperature check, and returns whether to carry on. Both functions can only use public members of ToolWindow, such as makeWarningNote, makeButton, finish, onEnter, box and refuse, so I need to confirm those are reachable from outside the class. typedNumber already calls box from a free function, which suggests box at least is public. Another choice would be a protected helper on ToolWindow, or a shared base class for the two windows. But ToolWindow serves many other tools, and this pattern belongs only to this file, so local free functions keep it where it is used.

One detail changes in how Calculate is connected. It now uses a lambda, with w as the context object, instead of a pointer to member function. Because w is the context, the connection is dropped when the window is destroyed, just as before. The lambda captures this, which lives as long as w, so that is sound. The Enter handlers already used lambdas, so they behave as before. The callback passes through std::function, so I need the functional and initializer_list headers.

Ordering matters in calculate. The note and result must be cleared before the temperature check, so that a refused entry never leaves a stale result or warning on screen. readyToCalculate keeps that order. It checks only that the temperature is a number; the humidity and wind speed checks stay in each window, because their bounds differ (0 to 100 %, or zero or more). The object names and button order must stay exactly the same, since help, printing or saved layouts may look them up by name.

A test should open each window and confirm that it has lbl_range_note and the four buttons with the same names and order as before. It should check that Calculate and Enter in either input box each run the calculation once. It should also check that a non-numeric temperature clears the result and note and refuses with the same message. Finally, it should confirm that a valid run still fills txt_heatindex or txt_windchill.